The test session helper opens the port settings dialog but can only choose the port and the stop bits. The baud rate stays at whatever the dialog shows. Tests need to open a line at a given speed, such as 115200, so that the window's speed matches a line the simulator already has open.

Today Session::Open schedules a zero-delay timer on the window. That callback finds the modal PortSettingsDialog, marks it as seen, and for each pair of control id and wanted text it finds the combo box and sets its current index to the matching entry. The pairs are IDC_PORT and IDC_STOP_BITS. The baud combo is never touched, so a test cannot ask for a speed. The frames test against SimProcess on port 6 probably needs 115200 so that the frame timing it checks matches the line.

I add a fourth parameter, baud, with a default of "9600". I put it last so that existing calls like Open(6) or Open(port, stopBits, ok) compile unchanged. I also add IDC_BAUD to the same loop instead of writing a separate block. One edge case is that findText returns -1 if the text is not in the list, and setCurrentIndex(-1) clears the selection. So the baud strings I pass must match the dialog's entries exactly. The 9600 default also assumes 9600 is a valid entry, and that it matches what callers relied on before, which I should check against the dialog. The updated frames test, which calls Open(6, "1", true, "115200"), pins this down.